Several source files each keep their own copy of the helper that turns a path into the file name shown in error messages. The jet reader has one such private copy. These copies should be merged into one shared helper so that error messages name files the same way everywhere and there is a single place to change the rule.

In the jet reader, an anonymous-namespace function displayName returns QFileInfo(path).fileName(), and the error builders in that file call it. The quest table code has an identical private copy. The SQLite row source and sqlitefile call QFileInfo(path).fileName() inline. I am moving the rule into the newname module, which already holds the file-naming helpers the quest code uses, as newname::displayName. Each caller then uses that one function.

In this file I delete the local definition and add a using-declaration for newname::displayName inside the anonymous namespace. That way every existing call keeps reading the same, and I don't have to touch each call site. I also include newname.h. The behaviour stays the same, because the shared function has the same body. QFileInfo may still be needed elsewhere in this file, so its include needs a look before I drop it. A test should confirm that error messages still name the bare file name, with no directory part.